The long-path file tests name their scratch folder after the process ID. That ID can repeat, for example across runs inside the same Wine prefix, so a run may land in a folder that already exists and hold leftovers from an earlier run. Each run should get a fresh folder.

ScratchFolder builds its root from GetTempPathW plus "velmora-" and GetCurrentProcessId(). It creates that root through ExtendedPath and then nests six 50-character parts, 'a' through 'f', to push the full name past the 260-character limit. Process IDs get reused, and under Wine they are probably small and repeat from one run to the next in the same prefix. When that happens, CreateDirectoryW quietly finds the folder already there, and the tests can see files a previous run left behind. I am switching the suffix to GetTickCount64(), which keeps rising between runs, so a new run almost always gets a new name.

I am not adding a retry loop or a GUID. The tick count is simple and good enough for serial test runs. Two calls within the same tick in one process could still collide, so I need to check whether any test calls ScratchFolder twice. I am also updating the comment to say the folder is new and lives in the build's own Wine prefix.